The viewer has no way to save what it is showing. Users want to save the displayed cloud as a PLY or PCD file that other tools such as Open3D can read back, with every drawn point, its colour and its intensity. The point-file writers only understand recorded points, not the viewer's point layout, so this cannot be built on them today.

Today the point-file writers take points only as a recording stores them: 15 bytes each, x y z as f32 and r g b as u8, little-endian. Both pointFileHeader and appendPointFileBody assume that layout. The view keeps its points as CloudPoint, which is 20 bytes and carries an intensity after the colour. Copying every shown point into the 15-byte layout first would cost memory and time for large accumulated clouds. It would also drop the intensity, which is worth keeping in the saved file.

So I describe the input with a small layout value: the stride from one point to the next, and whether a u8 intensity follows the colour and should be written. There are two presets, recorded (15, no intensity) and view (20, with intensity). The header gains an intensity flag so PLY and PCD declare one more uint8 field named "intensity". Both parameters default to the recorded behaviour, so existing recording callers stay as they are. The .cpp writers then need to step by the stride and emit the extra field in both ASCII and binary form. The CSV path also needs a look. A test should have Open3D read a saved view cloud back and find every point, with the right position and colour, in both PLY and PCD.